Files whose paths contain non-ASCII characters can't be opened reliably. This affects local description files read for the label service and other archive and journal files. Paths arrive as UTF-8 strings, and the code passes them straight to the stream. Every UTF-8 path should open correctly on every platform the program supports.

ReadLocalFile builds a std::ifstream directly from the std::string APath. On platforms where a narrow string is read in the system's local code page instead of UTF-8, a path with accented or other non-ASCII characters can name the wrong file or no file at all. The function then throws "Cannot open file" even though the file exists. The rest of the function only needs the opened stream: it checks the size against DescriptionMaxBytes and reads the content, so nothing there changes.

The fix is to turn the UTF-8 string into a std::filesystem::path at the point of opening, using the shared conversion in common/Paths.h. That keeps one place responsible for the encoding, instead of each call site guessing. The error message keeps using APath, so users see the name they gave. The same conversion is needed wherever UTF-8 strings reach file APIs, such as the journal, the archive check and XML saving. A test should open a description file whose name has non-ASCII characters, and should still get the existing error for a missing file.